When the engine is ended by a signal rather than by "quit" or end of input, it leaves behind its folder of links to the endgame tables under /tmp, and these "tovik-tables-…" folders pile up. GUIs send SIGTERM to an engine that is slow to stop, and closing a terminal sends SIGHUP, so this happens often. The link folder should be removed on SIGTERM and SIGHUP too, including in the middle of a search. The engine should still exit the way the signal's default action would, so callers see the usual 128+signal status.

Today the engine makes a folder under /tmp whose name starts with "tovik-tables-" and fills it with symlinks into the configured TBPath. That folder is presumably removed on "quit" and when input ends. If the process is killed by SIGTERM or SIGHUP, though, none of that cleanup runs, so the folder is left behind. This is the normal way interfaces stop an engine that doesn't answer quickly, so stale folders build up over time. I still need to check the engine code to see exactly where the folder is created and where it is removed.

The fix is to install handlers for SIGTERM and SIGHUP. Each handler removes this process's link folder, then restores the default action and re-raises the signal. Re-raising matters: the exit status must stay what the signal alone would give, and a test harness reports that as 128 plus the signal number. A handler that called exit(0) would change that status. Because the handler can fire during a search, the removal has to use only async-signal-safe calls. That means unlink and rmdir on paths prepared ahead of time, not the std::filesystem calls the rest of the code probably uses. Simply ignoring the signals or turning them into a "quit" flag would delay the exit, and interfaces that send SIGTERM expect the engine to end promptly.

The test has to find the folder without relying on internal names. I'll scan /tmp for "tovik-tables-" entries and keep only those holding a symlink whose parent path equals this case's own table folder. That way a parallel run or another engine process can't interfere. Each case builds a fresh table folder from one kqkr.gtb.cp4 file. Since the file's contents don't matter for linking, ffBytes is enough.

The cases are SIGTERM and SIGHUP while idle, SIGTERM during a search, "quit", and end of input. The search case sends post, sd 40 and go, then waits for a thinking line before signalling, so the signal reliably arrives mid-search. For each case I assert three things. Exactly one folder exists after the "feature" reply, so the folder is created at startup. The exit code matches the expected status. Afterwards the folder is gone and no other folder points into the tables. Unless an earlier assertion ends the case first, the test removes the folder itself so one failure doesn't leak into later runs.

Session needs a sendSignal method that delivers a signal to the child. I also need to confirm that waitForExit reports a signal death as 128+N; if it doesn't, it has to be taught to. The test file needs csignal for SIGTERM and SIGHUP. Session's closeInput is probably already there, since the end-of-input tests presumably use it, but I should check.